Horizontal bar labels with CRs (marke::zeilenende) can be laid out with a different number of lines than the label band was measured for. Cases like an empty middle line ("a\r\rc"), a trailing CR ("a\r") or more than two CRs must come out the same in both. A label should take one line more than its CRs, at most three. Empty lines keep their place, so the drawn text fits the band reserved for it.

Today Zeichnung::bestimme_beschr_hoehe and bestimme_beschr_hoehe_quer count label lines with a helper, zeilen_von, that lives in an anonymous namespace in this file. It returns 1 plus the CR count, capped at 2 extra. The drawing side probably splits or counts the label its own way, because it cannot reach that helper. The band can then be sized for one count while the text is placed by another, for example when empty segments are dropped or a trailing CR is ignored. The cure is to make one rule the only rule. I move the count into the shared header as an inline beschriftungszeilen, next to pixel, so that the measuring here and the drawing code both call it. Both measuring functions here then use it in place of zeilen_von, with the vorverlegt extra line still added in the upright case. I keep the formula as it is, now counting into a qsizetype and clamping before the cast. I do not copy the helper into the drawing file, because two copies could drift apart again.

The drawing code that places the lines of a horizontal bar label still needs a look, so that it uses this count and puts each segment on its own line index. A test should pin down, per label, the line count and the line each text lands on. "a\r\rc" gives 3 lines, with "c" on line 2. "a\r" gives 2. "a\rb\rc\rd" gives 3 and drops "d". "a" gives 1.